When the settings file disappears while the board is running, the next refresh fails. The grids freeze on old data, and the footer reports that the settings cannot be read. A file that is briefly gone, for example while being replaced or on a share, should not stop the data. The board should keep its last complete settings in force and keep refreshing the data normally.

Today, when `RefreshBoard` finds the settings file gone, it treats that as a failed refresh. `lastError()` says the file "não existe", the grid keeps its old rows ("x-a" after "y" was delivered), and the footer starts with "O ficheiro de definições não pode ser lido". Only the looks survive. That gets it backwards: the data is the part the board exists to show, and a missing file says nothing about the data. Falling back to design values instead would make every heading and caption jump mid-shift, which is what the old comment warned about. So I'll keep the last whole settings reading as the one in force and let the refresh go ahead. In the folder-in-place-of-file case, the footer should still say "é uma pasta" while the data refreshes. An unreadable edit noticed by the watcher should not trigger a reload at all.

In this test I want to pin down four things after the file is removed and new data arrives: `lastError()` is empty, the first Cliente is "y-a", the heading font size is still `headingSize`, and the caption is still "Pedidos de assistência pendentes". I'm deliberately not asserting anything about the footer for the missing-file case. The test also gets a shorter name that matches the new behaviour.